launcher-invoke stops with an exception whenever an event payload, exit record or final answer holds text that is not valid UTF-8, for example a name taken from a package. No line is printed for it. The tool should print every line the way the bridge itself writes output, with the bad bytes turned into U+FFFD, so tests see what a real client would see.

Today every output line comes from a plain `Json::dump()`: the event callback, the exit codes and the final ok/err object. With the default error handler, nlohmann's dump throws a type_error on invalid UTF-8. Strings from a package are not promised to be UTF-8, so one odd byte in `event.payload` or `outcome.value` ends the process partway through. If it happens in the event callback, it happens on a task thread while the lock is held. The bridge already serializes with the replace handler, so this tool is stricter than the output it is meant to reflect.

I want one small helper in an anonymous namespace that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. Indent -1 and ensure_ascii false keep the compact form and the raw UTF-8 of the current default output. All three output sites then use the helper, so none can drift. Using the ignore handler instead would drop bytes silently, and the goal is to match the bridge. A test should run a command whose event or result holds invalid UTF-8. It should check that the tool prints a valid JSON line containing U+FFFD where the bad bytes were, and exits with the status that matches the outcome.